When an HTTP download rule is redirected, the program follows the new URL whatever it is. That includes a move from https to plain http, or to a URL that is not http or https at all. Such redirects should be refused, and the note should say why. Messages about the transfer should still show which user is involved, with only the password hidden.

Today FollowRedirect reads the rule's origin from m_pHttp, closes the connection and shows "Caution: redirected to" with the new URL. It then opens a fresh connection to that URL without looking at its scheme. An https rule can therefore end up on plain http, and a target in another scheme still reaches OpenHttpConnection. UrlForDisplay, used in that status line and in AskForCredentials, drops the whole user part, so the user sees no hint of which account is asked about.

I want the check to come before CloseHttp, while ruleOrigin is at hand, so refusing costs no reconnect. I'll put the rule in a helper, RedirectRefusal(from, to), which returns a reason or an empty string. A refusal fills m_strMessage, logs a note, clears m_nLastHttp and returns false, as the existing failure paths in this function do. Whether the caller then closes the still-open connection probably needs a look. I'll switch the display calls to MaskUrlPassword, which keeps the user and masks only the password.

Tests should cover four redirect cases. An https origin redirected to http is refused. A target with an ftp scheme is refused. An https-to-https redirect and an http-to-http redirect are both followed. The masked output should read "user:********@host".